Posting a new row in a table dataset costs two virtual calls into the statement, one to bind the row's values and one to execute the insert. On the SQLite insert path this is the hot loop for bulk appends, and the split adds call overhead on every row. The wanted outcome is that a new row's insert binds and runs in a single step, with the option for a backend to do it in one frame. Stored rows, generated keys and wrapped statements must behave exactly as they do now.

Right now TZTable::PostNewRow calls St.BindRow(0, buffer, Pos, count) and then St.Execute() as two separate virtual dispatches. For the SQLite insert statement, BindRow's fast path borrows the caller's values in place, and Execute does DropRow, runs FInsert->ExecuteChange, and reads sqlite3_last_insert_rowid. I want one virtual entry on IDbStatement, ExecuteRow, whose default just calls BindRow(0, …) and then Execute and returns BindRow's answer. Wrappers and other backends then keep working unchanged, and PostNewRow calls ExecuteRow instead of the two calls. The SQLite insert statement overrides it, and I mark its BindRow and Execute always_inline, with Execute defined inline out of class, so both bodies fold into one frame. I choose this over hand-merging the bodies because the direct BindRow and Execute entry points stay intact. The borrowed buffer still stays valid until Reset, because PostNewRow's flow after the call is unchanged.

A test should post several new rows in a row and check that the row each post holds matches what the table stores, generated key included. It should cover rows with the same written fields and with a different set (Note left out), and a value of another kind (an integer into Note). It should run both directly and behind a statement wrapper that counts executes, so the default path is exercised too.